The program holds its airport database by value, so every Program carries its own full copy. Suites that load the real airport file copy the whole database into each test, and nothing prevents program code from editing data that should be read-only once loaded. The database should be loaded once, shared between owners, and read-only from the program's side. The airport-plan tests still need to build and tweak small databases of their own (airports, runways, fuel, ATIS), and they should keep testing exactly the same drawing behaviour.

In this test file every case reaches the database through the program. It builds airports with OneRunwayAirport(p.airports) or AddAirport(p.airports, ...), pokes fields such as Runways[1].widthFeet, hasFuel, fuelLatitude and ATIS longitudes directly on p.airports, and passes p.airports to showmapall, PlanTextLines, FitPlan, Drawfuel and Drawatis. That only works while Program::airports is a plain AirportDatabase value.

I am turning Program::airports into a shared pointer to a const AirportDatabase. The Heathrow suite then holds one loaded database in a shared_ptr and hands the same pointer to each program instead of copying it. The on-screen airport window test wraps its loaded file in make_shared. Program code reads through p.airports->. Every place here breaks, though. A shared pointer does not bind where a database reference is expected, and the program's view is const, so these tests can no longer build airports or change runway widths through it.

One option is to dereference p.airports and cast away the const so the tests can write through it. That would undo the point of the change and hide writes to an object the program treats as immutable. The better fit is the pattern the image tests use. ImageProgram declares a member db = testing::OwnAirports(p). The fixture owns a mutable database, installs it in the program, and keeps a reference to it. TestProgram needs the same member, and I should check its definition in the shared support code to confirm it has one. After that, this file only has to switch from p.airports to t.db everywhere, for building, mutating and passing to the drawing functions. Where a test already has a Program& p alias, I keep it for p.forms.Form2 and reach the data through t.db. The MapCycleTest setup that fills VORs and airports moves to a db member in the same way.

One detail is initialisation order. db has to be declared after p so that OwnAirports receives a constructed program, and ImageProgram already places it that way. Because db and the program's pointer refer to the same object, edits made before drawing are visible to showmapall. The meridian test relies on this: it wraps longitudes on db and then calls showmapall. The Drawn helper there currently binds a local reference to t.p.airports, which I point at t.db instead. The ATIS case calls AddRecord(t.db.AtisStations, t.db.AtisCount, atis), and this still needs a mutable vector and count, which t.db provides.

Other code also needs changes. Every production reader of p.airports moves to pointer syntax, as the test helper StripCorners already does with p.airports-> and *p.airports. Helpers like FitPlan and showmapall probably take a const AirportDatabase&, so passing t.db or *p.airports both work. I still need to confirm that no production path writes through the program's database, since the const will stop any such write from compiling.

No expectations change, and that is what the tests should pin down. The strip is outlined in blue, filled, and outlined again in black with at least 8 lines. Each surface gets its colour, and surface 7 is left unfilled. A 10-foot strip is not filled. An airport with no runways, or with both runway ends at one point, shows only the text block. Fuel and ATIS markers are black boxes with white bold lettering that leave the canvas settings as they were. The text block is written on the window surface. If these all pass unchanged against t.db, the program really is drawing from the database the fixture built.